The settings window accepts any folder as the execution directory, including the data folder itself or a folder somewhere below it. Work placed under the data folder then goes into every backup, and restoring a backup brings old work back to be listed again as if it were current. Pressing OK with such a directory should give a warning that the execution directory cannot be set inside the data folder, keep the dialog from being accepted, and leave Install.ini as it was. Folders beside the data folder must still be accepted, including ones whose names merely begin with "data".

Today, as far as I can tell, the OK handler of SettingsWindow takes the text of the execution-directory edit box and writes it to Install.ini without asking where it points. The existing test ok_writesEveryKeyFromItsControl writes "dir=no such dir", so nothing there checks the folder at all. That is how a user can point execution into data/ and quietly poison every later backup: the backup copies the work, and a restore brings it back to be listed again.

The check has to run before anything is written. When it trips, the user sees a Warning prompt with the text "执行目录不能设在数据目录中，请重新指定！", the dialog's result is not Accepted, and Install.ini stays byte for byte as it was. I will test the last point by seeding the file with a comment line and a different dir value, then comparing the raw bytes, so that a partial rewrite or a reordering would also be caught.

A plain string-prefix test on the typed text is not enough, and the new test rows are chosen to show why. "data-work" starts with "data" but sits beside it and must pass, so containment has to respect path-component boundaries. "run/../data/run" only lands inside after the path is cleaned. "link/run" goes through a symbolic link to data, so I need to resolve links on both sides, the data folder's path included. The awkward case is "data/run/new", which does not exist yet, so a canonical path cannot be taken for it directly. I will probably resolve the nearest existing ancestor and add the remaining components to it. The data folder itself must be refused too, not only its descendants.

On Windows, path comparison probably ought to ignore case, and creating a link may need rights the test machine lacks. QFile::link might make a shortcut rather than a real link there, so the "through a link" row may need a look on that platform. I leave that for a Windows run and do not claim it works yet.

For the rows that are accepted, I check that no prompt appeared, that the dialog was accepted, and that AppSettings reads back exactly the path that was typed, so that the check does not rewrite the value into some canonical form. Each row creates the link inside the fixture's app directory before the dialog opens, so the links do not collide between rows as long as the fixture is fresh each time.

While I am in this test file, controls_carryTheirNamesAndSpeakWhatIsSeen expects every control's Name to be what is spoken, on Windows too. There the accessibility layer names a combo box by the label beside it ("项目类型") and reports its current item as the value, not as the name. For combo boxes on Windows I will compare the Name to the label, compare the Value to what is spoken, and still require the accessible description to be the object name. Every other control keeps the existing comparison.